When a user repeats a verb for emphasis, as in "güldü, güldü" or "gəldim, gəldim", the English of the repeated copy comes out wrong. The code treats the second copy like the second verb of "to read, to write" and strips the words it shares with the first, which are the verb itself. The result should be "laughed, laughed" and "I came, I came": the copy keeps its verb and drops only the subject and adverb places that the first copy already fills.

Today removeSharedWords takes slot b's English and drops the leading tokens it shares with slot a's. Case-slot tokens and lone blanks are kept, as is a word that only ends like a shared one. That suits two different verbs sharing a frame ("to read, to write"). When b is the same word as a, every verb word is shared, so the copy loses the very word it exists to repeat. I want to catch this case first. I compare r.a.words[b] with the last space-separated part of r.a.words[a], so that in a joined list the last member is the one that counts. If there is no space, rfind returns npos and I compare the whole word. When they match, I strip only the whole-word template places "mub " and "zrf " from b's English with replaceWholeWords, set it, and return early. Everything else stays as it is. Putting these places in a small constant array beside kCaseSlotTokens keeps them together.

A test should check "güldü, güldü" giving "laughed, laughed" and "gəldim, gəldim" giving "I came, I came". It should also check a joined list whose last member repeats, and a case like "oxudu, yazdı" to confirm that distinct verbs still lose their shared words as before.